The offline renderer, qx5-render, only takes the eight effect values as individual flags. Anyone who wants the sound of one of the plug-in's factory presets has to look its values up and type all eight of them. The renderer should let a user start from a factory preset by name, with `--preset`, using either its short command-line name or its full name in any letter case. Individual flags, placed before or after it, should still override the preset. It should also list the presets it knows with `--list-presets`, and refuse an unknown name clearly. The result must match the same values given as flags exactly.

Today the render tests pin down that short files come out exactly as the processor driven directly would produce them, that the demo phrase plays when no input is given, and that bad arguments are refused with a single line and leave no file behind. `parseCommandLine` fills `RenderOptions` with a map of parameter values keyed by ID. Anything not named keeps the plug-in's defaults. Nothing connects the renderer to the factory preset table that the VST3 side now ships as `.vstpreset` files, although that table, `qx5::kFactoryPresets` in FactoryPresets.h, already holds each preset's slug, name and eight `ParameterValues`.

The simplest design keeps the preset as a pointer in `RenderOptions` and leaves the parameter map holding only what the user typed. At render time the preset's values go in first and the map's entries are applied over them. That way the order on the command line doesn't matter: `--rate=0.9 --preset X` and `--preset X --rate=0.9` mean the same thing. I could instead expand the preset into the map at the moment `--preset` is parsed, which the flag loop's structure invites. But then any flag appearing earlier would be silently overwritten, and the help text would have to explain order. I'd rather state that the effect flags always win. The application step in the render path still needs a look to make sure it applies the preset first and the flags second.

For lookup I accept either the slug or the display name, trimmed and compared without regard to case. That raises an edge case: if one preset's slug equals another's name under case folding, the lookup becomes ambiguous. So the listing test also checks that the slugs and names together are all distinct, ignoring case. An unknown name throws `UsageError` with "unknown preset 'flanger' (see --list-presets)", which fits the existing refusal test's pattern: exit code 2, one line, no output file. `--list-presets` is a bare switch like `--help`. `presetList` prints each slug, padded to the longest slug plus two spaces, followed by the full name. The help text gains two lines and two sentences, about override order and about quoting full names.

The main test renders `in.wav` once per factory preset using `--preset slug` and again using the preset's values spelt out as flags. It compares the two 32-bit renders sample for sample, requiring a largest difference of exactly 0 and a non-silent output. A small `flagsFor` helper turns `ParameterValues` into flags. Numbers go through `juce::String`, and the switches map to words by a 0.5 threshold, with the off word listed first in each pairing: chorus/vibrato, high/low, stereo/mono, off/on. That mapping needs to agree with how the renderer reads those words, which I believe it does, since the refusal case names chorus or vibrato for `--mode`.

One extra case combines the override and lookup questions. It gives the first preset's display name in upper case, puts `--rate=0.9` before it and `--mode vibrato` after it, and expects the preset's values with rate 0.9 and mode 1. Using a 32-bit output keeps quantisation from hiding a real difference, and the sample counts must match before the difference is taken.

The listing test checks that stderr is empty and that the output has exactly one line per preset, in table order. Each line's first word should be the slug and the rest, trimmed, the name. That relies on slugs containing no spaces, which the padded format assumes anyway. With these in place, the table, the CLI and the VST3 preset files all read from one source.